Classes built from C++ pick their metaclass in different ways. The shared helper uses only the first base's metaclass, the bar module hand-rolls it, and the page deck module has a private copy. Class creation should choose the most derived metaclass, as a Python class statement does, with one behaviour everywhere.

Right now the page deck's make_class sets __module__, __qualname__ and __doc__ itself. It then walks the bases and picks a metaclass, swapping whenever another base's metaclass is a subtype of the current one. But when two metaclasses are unrelated it quietly keeps the current one instead of failing, and nothing in the shared helper catches that. The kvglue helper just calls the first base's type. The Bar class calls label's type even though button_behavior comes first. So three places carry three rules.

I fix the rule once in kvglue::make_class. It finds the most derived metaclass and throws a metaclass-conflict TypeError when none derives from all the others. I add an overload that takes the module as a py::object, so Bar can pass g["__name__"]. The const char* overload stays for the page deck, which then forwards name, bases, namespace, "widgets.page_deck" and doc. It keeps its local wrapper so callers don't change.

Tests should check a few things. Bar still gets a metaclass that derives from both bases' metaclasses. Unrelated metaclasses raise TypeError. Page deck classes keep their module, qualname and doc.